An embedded pile cap takes no passive soil resistance today. The cap is solved as if only its piles resisted lateral load, and the item-end record's passive force always stays zero. When the input asks for a passive model, the soil's passive push on the cap should share the load in every global iteration. It should also appear in the results and printed reports, so that embedded caps are not over-conservative.

Today the global iteration in CapSolver::solve sets FV from the load fraction, assembles SS and RV from the piles (planar or spatial), and forms DFV as -FV - RV. Nothing in CapContext carries soil resistance on the cap itself, and CapResult has nowhere to put it. The ItemEndRecord already has a passiveForce field commented "none yet", so consumers expect one. The passive force on the cap depends only on the cap displacement DV. So I can add it straight to RV and SS after the pile assembly. The piles' forces at DV come from the pass just made, so no pile needs to be analysed again. Folding it into the pile pool as a pseudo-pile would cost extra analyses and muddle the group factors.

I'll give CapContext a nullable PassiveCap pointer so callers without a passive model keep the old behaviour. CapResult gets passiveForce and a PassiveRecord for reporting. I also need a private addPassiveResistance step that forwards its diagnostics to the report and runtime channels and returns on failure. writeResults should evaluate the force at the final DV and print it when printOption is at least 1. The driver builds the PassiveCap when capPassiveModel isn't kNone. A test should check that per-iteration pile analysis counts are unchanged with a passive cap. It should also check the settled displacement against a spring pile balancing the load less the passive force, with a small load inside the resultant a.